The portrait-preparation API still carries Portuguese names, among them the `Retrato` and `Retoque` types, the `retrata` call and fields such as `topo`, `inclinacao`, `fundoIrregular` and `nitidez`. Everything around it is in English. This API should be named in English too, so it reads consistently and is easier to maintain. Behaviour must not change.

Right now `prepare` calls `platform.retrata(picture, *p.face, request.retouch)`. It copies `topo`, `inclinacao`, `fundoIrregular` and `nitidez` from the returned `Retrato` into the preparation's `top`, `tilt`, `backgroundSpread` and `sharpness`, and it stores `angle`/`pivot` as the levelling. The preparation's own fields are already in English. Only the portrait types and the platform call mix in Portuguese, and the request field is already called `retouch`. I want a pure rename: the type becomes `Portrait`, the call becomes `preparePortrait`, `Retoque` becomes `Retouch` with `level`, `background` and `measure`, and the portrait's fields match the names they are copied into. Keeping old aliases would only drag the mixed naming along.

The rename has to reach everything that touches these names. That covers the struct declarations, the pure virtual on the platform interface and its Qt override, and the free functions in the portrait namespace (`tilt` and `sharpness`). It probably also covers any test doubles that implement the platform, and any code that reads `Retoque` fields such as `nivelar` or `fundo`; those still need a search. A test only has to show that preparing a picture gives the same top, tilt, spread and sharpness as before.